Pages full of text are slow to print through the strip renderer. Every glyph goes through the renderer's general per-pixel path, even plain opaque text in one solid colour. Filled boxes already take a quicker route that gives identical pixels. Opaque solid text should get the same treatment, and the output must not change by a single pixel in colour or in grey.

This needs a test that fails on any difference. It should cover a wide mix of text:
- several fonts and sizes, spread across strips
- turned text, and lines running off either side of the page
- text clipped by a box and by a path
- a font change undone by a restored state
- half-opacity text, outlined text and clipping text
- a glyph bigger than a strip

At the moment the strip device only stores pixels itself for fills. A path that is a box square on the pixel grid, in an opaque solid colour on the strip's own bitmap, is written a row at a time. Everything else, text included, goes through SplashOutputDev's pixel pipe. The one exception is a glyph too large for the glyph rasterizer, which strip_text.cpp draws from its outline. Since text is usually most of a page, it is the obvious next thing to write directly. I mean ordinary text only: render mode 0, an opaque solid fill, and a clip that is just a rectangle. Those are the same conditions under which boxes are stored directly.

I don't want to duplicate the box path's tests. The box path already checks two things: that the fill is a colour the simple pipe would store on the strip's bitmap, and which pixels fall inside the clip rectangle and the bitmap. I will pull both checks out so the box and the glyph share them. That way the glyph path can never accept a case the box path would refuse. The code can move into a file named for opaque drawing in general rather than for boxes. Where any test fails, the glyph must go back to the renderer untouched, with nothing drawn. That covers another render mode, partial opacity, a path clip, a glyph the rasterizer won't take, and so on. Falling back is always correct, so the fast path only has to be right when it accepts a glyph.

The subtle part is the font. To draw a glyph myself I need the font the renderer would draw in, and the renderer's idea of the current font can lag behind the graphics state. I expect a flag that says the renderer's font may be stale. Anything that can change the font sets it: updateFont, updateAll, and restoreState, which the device already overrides. The glyph path then has to bring the font up to date before it uses it. If I forget any one of these, the glyph is drawn in the wrong face or size, which is a silent wrong-pixel bug. So I want a test case where a font set inside q … Q has to give way to the outer one after the restore.

The test follows the existing box test. It builds one page and compares every band against the whole-page rendering through ExpectBandsOfWholePage, once in colour and once in grey. It uses three standard Type 1 fonts (Helvetica, Times-Bold, Courier) and a /Half state with /ca 0.5. Forty lines step down the page in varying sizes and colours, so glyphs straddle strip boundaries, and every fifth line starts at a negative x so it runs off the left edge.

The rest of the page exercises each boundary of the fast path. There is a rotated line, text clipped by a rectangle (which should take the fast path), and text clipped by a triangle (which must fall back). There is the restored-font case, half-opacity text, and text in render modes 1 and 7. Finally there is a 200-point glyph, larger than a strip, which probably reaches the outline route.

Grey matters separately, because the colour the simple pipe stores depends on the bitmap's mode. The comment at the top of the test file should also say that text, like boxes, gives the same pixels as the renderer's own drawing.